The settings screen has a separate "閲覧の設定" group in the right column. It holds only the navigation-link/smartphone checkbox, which has a long label, and the public feed URL field. This makes the column longer and scatters related options. The checkbox should sit with the per-message display items, carry a shorter caption, and appear without its own group. The feed URL should go under "その他の設定". The dialog should get more compact while keeping every setting.

Right now make_right_column builds a "grp_nav" group titled "閲覧の設定". It holds g_nav_lnk, captioned "前後のメールへのリンク・スマートフォン向け表示", and the labelled g_bas_url box, stacked vertically. That group is the eighth widget in the column loop. The checkbox is really about how an individual message page looks. So it belongs in the left column's "個別表示項目" page group, next to g_kob_thre. There I'll shorten its caption to "前後リンク・スマホ表示" so it fits. The URL label and box move into the "その他の設定" group, placed side by side in a horizontal row under g_ml_rank. The attachment group then follows. The reading group goes away entirely, along with its place in the column list.

Object names such as g_nav_lnk, g_bas_url and lbl_bas_url stay the same. That should keep any lookups and settings load/save working, though I should probably confirm nothing else looks up "grp_nav". In the test, the expected caption for g_nav_lnk changes to the short form. "閲覧の設定" also has to come out of the list of required group titles, because it will no longer exist.